The case-insensitive ordering that sorted weapon lists use lives in the editor's weapon list models. Other code that needs the same order has to depend on the editor to get it. The order should be available as a common utility so that lists and tests share one definition and it stays consistent.

Today CaseBlindLess is declared in the weapon list models header and defined in its source file. It compares with Qt::CaseInsensitive and breaks ties with the exact text. WeaponListModel::Add uses it through std::upper_bound to insert after equal entries, and this test sorts its expected list with it. Because the order belongs to the editor, anything else wanting the same order must include editor code. I am moving it into a common header, CaseOrder.h, as LessIgnoringCase. I am not keeping an alias under the old name, so every caller, this test included, changes over together.

The behaviour must stay the same: case-insensitive first, then exact text, so mixed-case ties still sort deterministically. The model's comment should point to the new header. The test should still pin down that the expected "(C) "/"(IS) " texts, sorted with the shared comparator, match the list. I still need to search for any other users of the old name.